Each reader (GPS baseline net, levelling net, levelling record, plane net text) keeps its own struct for input-line defects, and the command line prints them in a different shape per verb. The goal is one record of line number plus message shared by all readers, so that every verb reports bad input the same way ("FILE:LINE: text") with the same exit status.

Today the GPS baseline net header declares its own gpsInputError with a 1-based line and text, and TGPSBaselineNet keeps a std::vector of them in inputErrors. Levelling has levelInputError, which names the field message rather than text. The record reader has levelRecordMessage. The plane net check stores preformatted strings. The GPS verb's run loop formats these errors by hand: it writes the file and the line, strips the trailing "。", appends the offending input line after "：" and returns exitUsage. Every other verb probably has to repeat that work.

I want the shared TinputError/TinputErrors from foundations/input_error.h, so I'm dropping gpsInputError and typing inputErrors as TinputErrors. Line 0 now means the input as a whole, and I'll document that in the comment. The fields stay line and text, so code that fills them should compile as it is, though every place that pushes into inputErrors still needs a look. The CLI then copies the errors, trims the full stop, appends the source line when line falls between 1 and lines.size(), and hands them to printInputErrors. A test should pin down the exact stderr line for a bad GPS line, the case of a line-0 error, and exit status 2.